Reading and writing ASEG-GDF2 surveys has gaps. An integer field with a narrow I format fails to read as soon as one value is outside 32 bits, even though the value is valid. The width cutoff between 32-bit and 64-bit channels is also too low for formats that still hold any 32-bit value, and a survey written out may not come back with the same integer types. On the write side, text fields can be given arbitrarily wide formats, and channel names that would break the definition file are accepted. Reads should tolerate large values, round trips should keep channel types, and bad names should be rejected when written.

Today `kind_for` maps an I format of width up to 9 to an int32 channel and anything wider to int64. In `Record_parser`'s integer path, a value on a narrow channel that falls below -2147483646 or above 2147483647 ends the read with "is too large for its 32-bit channel". So the declared format width decides the storage type permanently, and one large value in an otherwise small column makes the whole file unreadable. Nine characters is also a cautious cutoff. Any int32 fits in 12 characters with a leading blank, so widths 10 to 12 currently cost 64-bit storage for no reason.

I don't want to treat every I format as int64, because most integer columns are small and their width is only a declared upper bound. Instead I'll raise the int32 cutoff to 12 and make a too-large value promote the channel while reading. For that, `Field_reader` needs to hold a pointer to its channel's `Multi_vector`, set where the readers are built in `read_aseg_gdf2`. The promotion builds an int64 vector with `make_values`, copies the existing contents into it, and moves it into the channel. It then updates the reader's kind, element width and `values` pointer, and stores the current value again. On that second pass `narrow` is false, so the value goes in as 64-bit. The value that collides with the int64 dummy still fails, now only with "is too large for its channel". I still need to check two things in `Multi_vector::copy`. It must size the target to the source's length, and it must map int32 dummies to int64 dummies, or records parsed before the promotion would be corrupted. Because the reader is passed by reference from `fields_`, later records see the updated pointer.

The writer has to respect the new cutoff or round trips would change types. In `plan_field` I'll clamp the width of an int32 channel to at most 12. That loses nothing, since a sign, ten digits and a blank fit. I'll also force an int64 channel to at least 13 so the reader picks int64 again. Text formats currently take the larger of the declared width and the longest value plus one, with no bound. I'll cap that at 4096, the same limit the delimited reader now enforces on field length. What happens to a text value longer than 4096 when it is written still needs a look.

`write_aseg_gdf2` also accepts any channel name. A name that is empty, contains a comma, semicolon, colon or line end, or has blanks at either end would produce a definition file that either doesn't parse or reads back under a different name. I'll reject such names up front with `fail` on the DFN path, before anything is written, so no half-written pair is left behind.

Edge cases: the promotion can happen on any record, including the first, and only once per channel. Null handling and the parse-dummy path come before the range check, so nulls never trigger it. A channel built with capacity zero has a null `values` pointer. After promotion the pointer comes from the new vector, which is probably fine, but it is worth a check.

Tests should read an I10 column whose later record holds a value above 2^31. The channel should come back as int64, with earlier values and dummies intact. An I12 column of small values should stay int32. Writing int32 and int64 channels and reading them back should keep both types. A name containing a comma or with a trailing blank should fail on write, and a value equal to the int64 dummy should still fail on read.